Several test files place a conditional gtest assertion on the same line as its `if`, with no braces, for example in the ErrorsWindow digits test. That style hides the condition, reads poorly, and trips a lint or format rule. I want every such conditional check braced on its own line, with no change to what the tests check.

In the ErrorsWindow digits test, the check that `lblTrans` shows the expected transducer text sits on one line behind `if (*c.Transducers != '\0')`. gtest's EXPECT_* macros expand to statements with an internal if/else. A bare `if` in front of them is legal, but the compiler can warn about an ambiguous else, and a reader can easily miss that the assertion is conditional. I give the body braces and put the EXPECT_EQ on its own line. The condition and the comparison stay exactly the same. I don't rewrite this as an unconditional check or merge it into the `Shown` assertion above, because for empty transducer strings the text is probably not meaningful.

The same pattern appears across the suite: the FormRBU, COMIOConfig, BLVShadedShape, Orvex, DatabaseExplorer, FormMain and ApplicationVariables tests. Those need the same treatment, plus rewrapping one overlong EXPECT_EQ in the modem call writer test. There is nothing new to test. The existing tests should build without warnings and pass exactly as before.